Port 0 is accepted even though no server listens on it, and the port ceiling is probably too low (32767 instead of 65535). The client also forgets servers between launches. Refuse port 0, allow ports up to 65535, and remember recently used servers.

Today parsePort builds the value digit by digit, clamping it at kMaxServerPort + 1. It refuses only a negative non-zero value or one above kMaxServerPort, and its message says "from 0 to %1". So "0", and also "-0", pass as port 0, which is useless for connecting. I give zero its own check, placed before the sign and range test, with a message that explains why 0 is no port. That test catches "-0" as well. The general message changes to say "from 1 to %1". The tests now expect 65536 to be refused and the command-line error to mention 65535, so kMaxServerPort probably needs to become 65535 wherever it is defined. That still needs a look.

For remembering servers, Settings::rememberServer needs one pure rule for updating the list, kept here beside the address code so it is easy to test. It compares entries by ServerAddress::display(), drops every equal entry, puts the used one first and trims the list to kMaxRecentServers. Tests should pin down that "0", "-1" and "65536" are refused, and that reusing a server moves it to the front without duplicating it and keeps the list within the cap.